When two people work on the same schedule data at once, the editor has no way to notice that an entry it loaded has since been changed or deleted by someone else. Saving silently overwrites the other person's edit, and saving an entry that is already gone reports a bare failure. The month and list views also cannot tell cheaply whether the rows they show are still current. The editor should detect changed or deleted entries before it writes, and should tell those cases apart from a write that fails. Views need a light way to find out that their rows moved, and the user wants a short summary of today's and overdue entries.

Today the month, team and list selections each build one string that runs from SELECT to ORDER BY. RangeSQL and MakeScheduleListSQL glue the WHERE conditions in between. Nothing outside those functions can reuse the conditions alone. Writes by seq report only the affected row count, which SetScheduleFinished returns and the editor uses. There is no way to read back a single stored entry and compare it to what the editor loaded.

The count by itself hides the real problem. An UPDATE to values already stored changes no row, and an UPDATE to a seq that no longer exists changes no row either. So zero affected rows cannot mean "deleted" by itself. I add ReadStoredSchedule, which selects the columns ScheduleValues holds for one seq. It returns Found, Gone or Failed. Gone is reported only when the query answered, meaning rs is non-null, affected_rows is not negative and the set is at EOF. A failed read must not claim the row vanished. On top of that, ExplainNoRowChanged and EntryWriteOutcome turn an affected count into Done, Unchanged, Gone or Failed. A negative count is Failed. A seq of 0 or below was never stored, so it is Failed rather than Gone and needs no read. Only a zero count on a real seq triggers the silent read.

To detect "changed elsewhere", the editor compares what it loaded with what is stored now. Text does not round-trip exactly. It goes through CP949, and values come back with trailing blanks trimmed. StoredText sends a value through ToAnsi and FromAnsiTrimmed so both sides can be compared in read-back form. SameStoredText accepts plain equality or equality of the stored forms. It covers only title, details, sdate, edate and catename, the columns an update writes. The finished flag is left out.

For the views, I want one cheap aggregate over exactly the rows a view shows, rather than re-reading everything. So I split the condition builders out. RangeWhere returns only the conditions, MakeScheduleRangeWhere and MakeScheduleListWhere expose them, and the SQL builders become kSelectAll plus the where text plus the order clause. That way the statement and the fingerprint cannot drift apart. The fingerprint is COUNT, MAX(seq) and a BIT_XOR of CRC32 over CONCAT_WS of every column, separated by CHAR(31) so text shifting between columns still changes the sum. IFNULL guards wdate and details, because CONCAT_WS drops NULLs. A small ReadNumbers helper runs the query silently and returns an empty list on failure, and callers turn that into ok = false. I reuse the helper for ReadAgendaCounts: entries spanning today with non-empty dates, and unfinished entries whose edate is non-empty and before today. AgendaText formats those counts in Korean.

Elsewhere, the header needs the new declarations and the QDate include. The save form has to record the loaded values in ShowRow and check the stored entry before it updates. The main form needs the list selection factored out so the fingerprint where-clause matches ListStatement.

Tests should pin these down. The range and list SQL strings should come out identical to today's, including both orderings. MakeScheduleFingerprintSQL with an empty where should have no WHERE. EntryWriteOutcome should give Done for a positive count, Failed for -1 and for seq 0 with zero rows, and it should consult the read for a real seq. StoredText should trim trailing blanks, and SameStoredText should ignore finished and owner. The agenda SQL should never count empty dates.